The app now writes a daily snapshot of the journal. When that write fails (for example, the disk is full), the writer sees nothing on the Today screen. They should see a quiet, muted line that says the snapshot could not be written and why. It must not take focus from the text, and it should go away once a snapshot succeeds again.

Today's screen already has a save-problem line under the column, aligned right. The snapshot writer, though, has no way to tell the writer that it failed. I'll add a second label just below the save-problem line. It will be muted, 12 point, word-wrapped, with the same bottom margin, hidden at the start, and it sits before the button bar. A setter will take a reason string. An empty reason clears the text and hides the label. A non-empty one reads "Today's snapshot could not be written — " followed by the reason. I'll set the accessible name to the same text so screen readers announce it. I'm not using a dialog or sheet, because that would steal focus from the editor for something that isn't urgent. The owner of the view also needs to keep the last reason, so a Today view built again later can show it too. That part probably lives in the main window and still needs wiring.

The test should pin down the following. The line starts hidden. It shows the exact wording with the reason. Its colour is the muted palette colour. Focus stays on the PlainTextEditor. Passing an empty reason hides it again.